When a page holds many small panels, the energy axis numbers under each of the two panels run into one another. PGPLOT chooses its own tick spacing without knowing how narrow the panel is, and on a logarithmic axis it writes a number at every decade whatever spacing it is given. Labels such as 10^-2, 10^-1 and 10^0 end up overprinted and unreadable. Numbering on wide panels should stay as it is now. Narrow panels should number fewer ticks, spaced widely enough that each number is legible with room between neighbours.

Right now EnergyNumbers sets a viewport and window for each half of the split panel, left and right. Each half is trimmed by a gap of 1.6 character widths at the join so the numbers next to the join don't collide. It then calls cpgbox with "NL" or "N" and an interval of 0, so PGPLOT picks the tick spacing. PGPLOT chooses that spacing from the world range alone, without regard to physical width. A linear axis gets roughly five to ten numbers, and a logarithmic axis gets one per decade. On a panel that is a small fraction of the page in NDC, those numbers are wider than the space between ticks and overlap.

The fix needs two separate steps. First, work out an interval that fits the numbers. Second, draw with that interval. To size the numbers I measure them the way PGPLOT would write them: cpgnumb formats the text and cpglen(0, ...) gives its width in NDC, which matches the panel widths lay.left_x2 - lay.left_x1 and the right-hand equivalent. I then ask for the widest number times 1.5 (for spacing) to fit between two ticks, so the interval is 1.5 × widest / width × range in world units. In the log case I measure 10^k for every integer decade covering lo..hi. If one decade or fewer is needed I return 0, leaving PGPLOT in charge; otherwise I round up to a whole number of decades. In the linear case the widest number is taken to be the negative of the larger magnitude endpoint, at least 1, as a conservative width. If the interval needed is at most range/5, PGPLOT's default already fits and I return 0. Otherwise cpgrnd gives the next round value.

A shortcut would be to keep calling cpgbox and just pass it the computed interval. For linear axes that works, so the linear path, and the log path with interval ≤ 1, still use cpgbox with "N" or "NL". For log axes it doesn't work, because PGPLOT numbers every decade no matter what interval is passed. So on a crowded log axis I write the labels myself. I read the window back with cpgqwin, step through the integer decades inside it, keep only those that are multiples of the step, format each with cpgnumb, and place it with cpgmtxt on side "B" at displacement 1.2, centred at the fractional position (k - wx1)/(wx2 - wx1). That position calculation holds even when the window is reversed, as on the left panel where x runs from hi down to lo. Taking k modulo the step anchors labels at 10^0, so the two panels agree on which decades get numbered.

Edge cases. A zero range or zero width returns 0, which falls back to the current behaviour. The cpgnumb length is capped before the string is terminated, in case it reports a bad count. The interval is computed from the full panel width rather than the width after the gap is removed, which is a little generous, but the 1.5 factor leaves margin. The decade loop only covers integers inside the trimmed window, so nothing is drawn in the gap. I need to add <cmath> for floor, ceil and fabs.

I'm not aware of other callers of this numbering code, but it's worth checking whether any other axes in the file number energy the same way and might need the same treatment.

For testing: a wide single panel should look the same as before, since the interval comes back 0. A log axis spanning several decades on a narrow panel should label every second or third decade with no overlap, and the same decades on both halves. A narrow linear axis should get a round interval from cpgrnd. A reversed left window should still place each label under its tick.